Parsing the four sonic values (u, v, w, Ts) from each record line is slower than it needs to be, and it is a hot path run for every line. The short-decimal fast route still pays for a double division per value. Each record also passes through a temporary array before it reaches the struct. The parse should get faster, and the results must stay bit-for-bit identical to the C library's conversion.

Right now plainSonicValue reads up to 8 bytes and calls plainDecimalIn8Bytes. That gives a double built by dividing the digit integer by a power of ten, and the caller then narrows it to float. plainSonicValues writes the four floats into a local array and copies them into SonicValues at the end. That copy is four scalar stores read back as one vector load, which stalls store forwarding. I'll write each value straight into s.u, s.v, s.w and s.Ts through a small lambda. The lambda keeps the existing rules: after a value, anything other than a comma fails, and reaching the end before the fourth value sends the line to the general route.

For the division, I'll split plainDecimalIn8Bytes so that a digits-only reader returns the mantissa (at most 7 digits, below 2^24) and the count of fraction digits. The float path then multiplies by an inverse power of ten instead of dividing. Multiplying by 1e-k is not exact in general. It is exact here only because, below 2^24, the true quotient lies far enough from any halfway point between floats that the extra roundings cannot change which float comes out. I'll keep plainDecimalIn8Bytes as a wrapper so its double callers keep their semantics. The long-decimal fallback through plainDecimalPrefix stays as it is. A test should check every mantissa below 10,000,000 at every fraction count from 0 to 6 against the division, comparing the bits.